The catalogue seeder names its icon and screenshot files with its own copy of the file host's naming scheme. The copy is weaker and can drift from the real one. Seeded files should get names made exactly the way uploaded files are, with no second copy of the rule.

Today `CatalogueSeeder::Seed` joins two `CommandHandler::NewObjectId()` strings. It maps each character to a hex digit by taking its value modulo 16, then cuts or pads the result to 32 characters with '0'. That only imitates `FileHost`'s format. The digits are not really random hex, and padding with zeros could add a fixed tail if the ids are ever shorter. Meanwhile `FileHost::prepareUpload` makes keys as `RandomHex(16) + "-" + name`. So there are two sources of truth, and only one of them is what `IsStoredName` was written against.

I'll give `FileHost` a static `NewStoredName(clientName)` that holds that one expression. `prepareUpload` will use it, and the seeder will call it for both files. I'm not exporting `RandomHex` for the seeder, because the format rule, not just the random part, belongs in one place. The new function does not call `CheckClientName`, so callers must pass a name that has already been checked. The seeder's slug-based names probably pass, but that needs a look. A test should check that seeded icon and screenshot names satisfy `IsStoredName` and that their prefixes differ between apps.